When a table's name is blank, its warning shows the global "database name too long" message, even when that table's own name was set fine or was never named at all. Each warning should say why that particular table has no name, so the user knows what to fix.

Today NameForWarnings falls back to RptDesFileNamesProblem() whenever a table's name is empty. That is one message for the whole last SETRPTDESFILENAMES call, and it joins every database that was too long. A table whose group fit, or one that no call names at all, still gets that unrelated text. It can even get an empty string when nothing overflowed, so the warning has no name in it. The fix needs per-table knowledge. So setNames records, keyed by the table's label, the too-long message when its group does not fit, and it clears that entry when the group fits. TableNameProblem(label) exposes the entry.

I pass each TableSuffix a label and look it up through table.declaration().label. When no problem is recorded, I show the label with "(no file is named for it)" instead of an empty name. The update tables are only set when Glo_File_I_Files is not blank. That probably leaves earlier entries for I_* tables in place, so this still needs a look. Tests should check three cases: a too-long main database while the layout name fits, a table never named, and a later call with a shorter name clearing the message.